SensorFiles and TextNumbers are plain data and text helpers with no UI in them, yet they sit under the app/ include path next to the application layer. The calc and storage code reach up into app/ to get them. The wanted outcome is that these shared helpers live in a model layer that lower layers can depend on. The unit-file code should include them from there, with unchanged behaviour.

The unit-file code pulls SensorFiles.h and TextNumbers.h from app/, like several calc and storage sources do. Those headers hold only data and number-text helpers. Filing them under app makes the dependency graph point the wrong way, and it stops calc and storage from being built or fuzzed apart from the app layer. Moving the headers into model/ fixes that. Every includer then has to switch to the model/ path in the same step, including the fuzz target and the tests. Forwarding headers left in app/ would keep the inverted dependency alive, so I would rather not add them.

In this file the move touches only the two include lines. While here I also drop the stray blank lines after the message constants. I rewrap the long return in CheckNewUnit so its status, empty message and formatted factor/offset pair each sit on their own line, with no change to the logic. Whether include order and line length in the other touched files follow the formatter still needs a look. No behaviour changes, so the existing unit-file tests should pass untouched. A clean build with no app/ path left for these headers confirms the move.